The installer's main window ignores the standard dialog keyboard keys. Tab does not move focus from one control to the next. Enter on a focused button does not press it. Alt plus an underlined mnemonic letter does not trigger the matching button. Keyboard-only users cannot drive the setup. The main window should handle these keys the way an ordinary Windows dialog does.

The main window is a plain top-level window, not a dialog. The message loop probably dispatches keystrokes straight to the focused child. Because of that, WM_KEYDOWN with VK_TAB, VK_RETURN on a button, and WM_SYSCHAR for a mnemonic never reach the dialog manager, which does the focus cycling and button activation. The likely fix is inside the message pump: route messages for this window through IsDialogMessage, or an equivalent, before TranslateMessage and DispatchMessage. The alternative is to hand-code Tab, Enter and mnemonic handling in each control's subclass, which duplicates what Windows already provides. Routing through the pump keeps the behaviour consistent for every control. The controls still need WS_TABSTOP and the right tab order, which I need to check. Mnemonics depend on the & markers in the button captions, such as "セットアップ終了(&E)".

The test should post real key messages to GetFocus() and pump them with ProcessMessages, so it exercises the same path a user does. For WM_SYSCHAR, lParam needs bit 29 set to mark Alt as held. Tab from btnEvent should move focus to btnEnd and then to txtReadme. Enter on btnEvent should act as a click: the caption changes to "セットアップ開始(&S)" and grpMessage becomes visible. Alt+E should set ModalResult from 0 to 1. The test includes windows/MessagePump.h to get ProcessMessages.